Every part of the program can reach straight into the result list's row vector and read or change rows at will. Row numbers, duplicate marks and sort order are kept in step only by convention, and nothing marks where edits happen. I want the list to own its rows. Callers should still be able to iterate over it, index it and ask its size for reading. Changes should go through one deliberate, clearly named route. Then code that only looks at results cannot quietly break the list's invariants, and writers stand out when reading the code.

Today `ResultList` exposes a public `rows` member. The search tests in this file reach through it everywhere. `Column` loops over `w.List().rows`. The refusal and busy-button tests check `w.List().rows.size()`. The walk-order test indexes `w.List().rows[1].byteSize`. The odd-entries test compares `w.List().rows[std::size_t(r)].Name()`. The settings test collects names from the rows too. Every one of these only reads. Even so, the type lets any of them mutate the vector, as other code does freely. The sort suite writes `l.rows[0].number = 10` and the like, and the sort, grouping and duplicate-run suites read `list.rows` the same way.

The underlying problem is that invariants such as consecutive numbering, marks and the order used by the view live in a plain container anyone can edit. I plan to make the storage private. `ResultList` itself will offer const iteration (`begin`/`end`), `operator[]` and `Size()`. Writes go through a nested `ResultList::Editor` that hands out mutable rows by index. I could instead just give the class accessor methods that return a non-const reference to the vector. That keeps the syntax short, but it changes nothing about who can mutate. A separate editor object makes each write site visible. Later it could also hold any upkeep that has to run once an edit finishes. Where the code mutates now, I still need to check how the editor gets obtained and whether the model or view must be told when it ends.

For this file the change is mechanical. Range-for over `w.List()` replaces range-for over `.rows`. `.rows.size()` becomes `.Size()`, and `.rows[i]` becomes `[i]`. Because all of these are reads, none of them needs the editor. That confirms the read-only surface covers what the search tests use. The comparisons against `1u` and `40u` keep working as long as `Size()` returns `std::size_t`. `std::size_t(r)` must stay the index type that `operator[]` accepts, so I will declare it that way.

The sibling suites need the same treatment. The sort cases' setter callbacks change their parameter from `ResultList&` to `ResultList::Editor&` and index the editor directly. The duplicate-run test binds `const auto& rows = records.list` and uses `rows.Size()`. It also used `rows.back()`, which becomes `rows[rows.Size() - 1]`. That is fine there because the test asserts the size is 9 first, but I will not add a `back()` just for that one spot. The grouping tests' loops over `list.rows.size()` become `list.Size()`.

One edge case is the iterator type. A const `begin`/`end` must yield `const Row&` so that `row.checked`, `row.Name()`, `CellText(row, column)` and `MarkText(row.mark)` all still compile. Nothing here should depend on the vector's iterator category beyond forward iteration. Another is that `w.List()` presumably returns a const reference. If it returned by value, the range-for in `Column` would copy the whole list each time. I will check its signature.

The tests themselves pin down behaviour that should not move. The search lists its three files in walk order, all ticked. The second row's byte size is 1332. Refusals leave the single earlier row in place. A busy walk still produces 40 rows. Raw bytes in names survive in the row, with a replacement character shown in the view. If every suite passes unchanged apart from these spellings, the encapsulation has not altered what the list holds or how it is ordered.